Making a window topmost with SetWindowPos on X11 should not make the window manager try to focus or raise it. Today a focus-stealing-prevention manager can treat the request as an activation attempt and take the user's keyboard focus away from the window they are typing in. The topmost change itself should still work.

Today SetWindowPos, given HWND_TOPMOST or HWND_NOTOPMOST together with SWP_NOSIZE | SWP_NOMOVE, sends a _NET_WM_STATE add or remove for _NET_WM_STATE_ABOVE through RequestAbove. When the window becomes topmost it also calls XRaiseWindow. It does this on every call, even if the window already has the state. A window manager that guards against focus stealing can read a raise, or a repeated request on a focusable window, as an attempt to activate it. So I drop the explicit raise and only ask for a change when the state really differs. I check _NET_WM_STATE first with a HasState helper. RequestAbove becomes a more general RequestStates that can carry one or two atoms.

Dropping the raise is fine because a window that enters the above layer is put on top of that layer anyway. The header comment has to stop saying "topmost also raises the window." It should now say that nothing is sent when the window already has the wanted state, and that the window is neither raised nor activated. Tests should check four things. Asking twice sends only one request. The stacking index after becoming topmost is at the top of the topmost windows. Asking to clear the state on a window that is not topmost sends nothing. The active window stays the same throughout.